The TapeTrack class's member definitions are not organised by concern, so finding the code for one area (the per-step playback, clip settings, loading, recording) means reading through unrelated code, and the header's declarations are grouped loosely ("Loading and notices" mixes notice plumbing with loading, and arming sits among the mixer setters). I want the definitions split into separate source files by concern, with the header's groupings matching that split and documented in the class comment. Behaviour must not change. This should make the class easier to navigate and review.

The header declares TapeTrack with its private helpers in loose groups. Under "Loading and notices" sit the loading functions next to post, deliverNotices, handleNotice, the record-arm finisher and the callListeners template. getFadeShape is listed with the step helpers even though it reads clip settings. setRecordArmed is public but declared among the mute and solo setters, ahead of the clip-settings section, not in the Recording section where isRecording lives. The grouping no longer tells a reader where a definition will be.

I'll give each concern its own translation unit: construction and notices, the playback step, clip settings, loading, and recording, with the nested SamplePlayer and LoaderThread each in their own file. The class comment names that split so someone starting from the header knows where to look. The header then mirrors it. A "Construction and notices" group takes isMessageThread, the notice functions and callListeners. getFadeShape moves to a "The clip" group. The loading group keeps only loading. finishRecordArmChange gets a "Recording" group. setRecordArmed moves, doc comment and all, to the top of the public Recording section.

The one thing this split forces is callListeners. It is a member template, and its callers will now live in several files: loading reports clip-loaded and failure notices, and recording finishes arm changes. I could keep its definition in one .cpp and add explicit instantiations. But the callbacks are lambdas whose types can't be named, so that doesn't work. Defining it in the header, right after the class, is simpler and is what templates want anyway. It just forwards to listeners.call with a lambda that holds the callback by reference. Because it is a template, defining it in the header gives no duplicate-symbol trouble.

Reordering private function declarations doesn't touch the object's layout. Only member functions move, and the data members keep their order. Moving setRecordArmed within the public section changes nothing for callers either, and access and signatures stay the same. The build setup, whether a CMake list or a project file, probably needs the new source files added, and the existing definitions have to be moved out of their current file without being duplicated. I also need to check that each new file includes whatever it uses, for example the notice types and the take allocator in the recording unit.

There is no new behaviour to test. What matters is that everything compiles and links with each definition in exactly one place, and that the existing tests for playback, loading, clip settings and record arming pass unchanged. A check worth keeping is that arming from a non-message thread still reaches listeners on the message thread. That path now spans two files and uses the header-defined callListeners.